The comment in the convex-hull test helper ExpectSoundHull, about how the points are rescaled, is vague. "A box of about unit size" doesn't say which dimension ends up near 1. A reader needs to know what the scaling guarantees to trust that the later exact checks stay within double range.

ExpectSoundHull first checks the hull's structure: every edge has its reverse, Euler's relation holds, and there are no flat faces. It then finds per-axis lo and hi bounds over the points and scales them by a power of two, so the scaling is exact. The current comment says this brings the points to "a box of about unit size". That could be read as every side being near 1. A single power-of-two factor can only normalize one extent, and the claim about products staying in range depends on the largest side being bounded. I am rewording the comment to say that the box's largest side is about 1, which is what keeps the products inside double's range.

This is a comment-only edit. The bounds computation and the scaling logic stay the same, so no test behaviour changes. I still need to check that the code that picks the scale factor really uses the maximum extent across the three axes, so the new wording matches what it does.